The rule files and tip files that ship with the program have no check that they are well formed and parse to the end. If one gets cut short or broken, nothing fails until a user runs into missing rules or tips at runtime. I want a test that loads each shipped file and fails on any problem, naming where it is.

The rule-table tests only use scratch files built inside the test, so they cover the loader and not the content that actually ships. Work elsewhere is making loaders report truncated input, for example a block with no closing brace, instead of quietly keeping what they read. That makes it possible to assert that the real files load cleanly. I'll add a plain TEST, not a fixture test, because it needs no scratch folder. It loads coderule\fanuc.cmt and coderule\fanuc_macro.cmt through CCodeRuleTable::Load, which returns success and fills a WString with the reason. It then reads codetips_en.txt and codetips_cn.txt through ReadTipsFile with a path from MakeExePath and a callback that does nothing.

A true return from ReadTipsFile is not enough on its own. The KeyValueProblem must also report nothing found, because a tips file might parse with a bad line skipped. On failure the test prints the reason, or the problem's line and what, so a broken shipped file can be found from the test output. The test needs the header that declares ReadTipsFile. I still need to check that Load resolves relative paths the same way MakeExePath does.